A script that calls os.fork leaves a child process that returns from the script call into the engine and carries on as a second copy of the game, touching its display, error log, audio and settings. The child should instead end the way a plain Python program would, with sys.exit's code, 1 after an uncaught exception with its traceback on stderr, or 0. Separately, a terminal hangup (SIGHUP) should end the game in order just as SIGINT and SIGTERM do.

Today this header promises that SIGINT and SIGTERM stay the engine's and that leftover script threads get a bounded time. It does not cover SIGHUP. It also says nothing about a process a script forks. After os.fork, the child's script call returns into the engine, which goes on running the game loop in two processes. The clean point to stop it is every return from a script call. The RunningScript destructor sees each of those returns, so I am declaring InForkedChild and EndIfForkedChild here and calling the latter first thing in that destructor. The child should exit at once, after flushing sys.stdout and sys.stderr. Its status should follow Python's own rules: SystemExit's code, 1 with the traceback printed for any other exception, 0 on a normal return. It must not go through the game's teardown, display, err.txt, audio or settings, because those belong to the parent. Errors go to descriptor 2, which the game's log already reads.

The header comment also needs updating. SIGHUP joins the end signals, and a script's signal.signal must never put back the default action of a signal the game owns. Tests should fork from a script and check the child's exit status in each of the three cases, and check that the parent's files are untouched. They should also check that SIGHUP ends the game in order.